The main window's tool bar can be driven only with the mouse. Of its actions, only the help toggle has a key (F1). Conversion, undo, company lookup, clearing the trace, closing, report and print have none, and the tooltips never name a key. Keyboard users also cannot tab onto the tool bar, because focus starts in the options. Every tool bar action should get a key that works wherever focus sits in the window, and each hint should name that key. Tab order should cover the tool bar buttons first and then the options, so the window can be used without a mouse.

Today the actions test builds a FormMain and checks each tool bar action's caption, icon, tooltip and linked QToolButton. The tooltip must equal the bare hint. The shortcut must be empty for every action except act_Help, which expects Qt::Key_F1. The shortcut context is not checked at all. The tab order test starts at de_KPR and walks de_KPR, FE_EPP, RB_852 and so on through MemoTrace, so the tool bar buttons never get focus.

The fix is in the window code. makeAction should take the shortcut itself, set it with Qt::WindowShortcut, append it in parentheses to the hint, and register the action on the window through addAction. That way the key fires even when focus is in a line edit or the trace. act_Help's separate setShortcut calls then fold into the same path. The alternative is to keep setting shortcuts one by one after construction, as act_Help does now. I prefer putting it in the one helper so no action can be left with a shortcut but no hint text, or a hint but no window context.

The keys I plan to use are F9 for Konwersja, Ctrl+Z for Cofnij, F3 for Firmy KPR, F1 for help, Ctrl+L to clear the trace, Ctrl+Q to close, Ctrl+S for the report and Ctrl+P for printing. In the test I'll add a "key" column as the string form of each sequence. The shortcut compares against QKeySequence(key), and the tooltip against "%1 (%2)" built from hint and key. One edge case is that the window builds the tooltip with NativeText. On macOS that renders Ctrl differently from the portable "Ctrl+Z" string in the data, so the tooltip comparison may need a look on that platform. On the platforms these tests probably run on, the two forms should match. I'll also check that shortcutContext is Qt::WindowShortcut and that window.actions() contains the action. Without that, a WindowShortcut on an action attached only to a tool button might not trigger from elsewhere in the window.

There is a possible clash. Ctrl+Z is also a key that QLineEdit and QPlainTextEdit handle. I need to make sure the undo action and the text fields don't fight in a way that surprises users. That is behaviour to try by hand, since the test only pins the bindings.

For the tab order, the tool bar buttons need to come first. The expected chain becomes tk_KOnwersja, tb_Cofnij, ch_sprawdz, ToolButton3, tb_Help, tb_ClearTrace, tb_koniec, then the existing options from de_KPR through MemoTrace. ch_sprawdz sits between the buttons, so the tool bar order has to include it. tb_Raport and tb_Drukuj are not in the expected chain. The test walks the chain by pressing Tab from the start, and tool buttons may not take Tab focus by default. So the window has to give them a focus policy that accepts Tab and call setTabOrder accordingly. The start widget is now a tool button, not a QLineEdit, so the lookup becomes child<QWidget>.

The tests should pin down every key binding, the suffixed tooltip, the window shortcut context, registration on the window, and the full tab chain beginning at the first tool bar button. The other test files changing alongside cover unrelated behaviour: tabs, the documents grid, and undo messages. They need no change for this.